Right-clicking the movie currently pops up the ordinary File menu instead of the movie's own context menu. That menu should offer quality, zoom, loop and full-screen entries, and it should show their checked state. In full screen, the control bar that appears over the movie also never goes away when the user moves the mouse back onto the movie or goes back to windowed mode. The movie's right-click menu should behave as a proper movie menu, and the control bar shown over a full-screen movie should hide again at the right moments.

Right now movieMouseEvent handles MovieMouseAction::OpenMovieMenu by calling N1->popup at the cursor, so the movie gets the File menu. The HideControlBarAndPassOn case falls straight through into PassOn and does nothing of its own. The full-screen code checks and unchecks "MNI_allscreen" together with an entry named "MNI_rallscreen". The movie menu I plan to build names its full-screen entry MNI_ALL, so that pair has to change, or the check mark in the new menu will never follow the state.

I am adding a separate PM_flashmenu to the main window. Its handlers (PM_flashmenuPopup, MNI_rqClick, PM_pmqualityPopup, PM_zoomPopup, MNI_rloopClick, MNI_ALLClick, pnl_4MouseMove) go in their own source file, so the main window file doesn't keep growing. buildRegions calls a new private buildFlashMenu right after buildMainMenu, and connectFlashMenu wires up the handlers. Movie mouse events go through openMovieMenu, so the popup handler can refresh checked states before the menu appears. I could reuse N1, but that would mix File-menu state with movie state. A dedicated menu is cleaner.

For the control bar, a new m_controlBarOverMovie flag records that pnl_buttom lies over the movie in full screen. hideControlBarOverMovie clears it, and it runs in three places: in the HideControlBarAndPassOn case (which then breaks instead of falling through), at the start of showWindowed, and on mouse moves over pnl_4, which reach pnl_4MouseMove through the eventFilter. One edge case matters: hiding must do nothing when the flag is false. showWindowed then re-shows pnl_buttom as part of the normal layout, and hiding it first must not disturb that. While I'm in the header I'll also fold the menu click declarations onto one line and move the misplaced comment back onto m_windowedBounds.

Tests should check three things. A right-click on the movie opens the movie menu, not File. MNI_ALL is checked in full screen and unchecked after leaving it. Leaving full screen with the bar showing over the movie clears the flag and leaves pnl_buttom laid out normally.